Voice rendering currently groups voices for side-by-side main filtering only as many at a time as there are vector lanes (four). The filter stage should handle larger batches, up to two lane groups at once, to get more throughput. The tests should exercise every batch size, not just one lane group.

The mixer takes voices in groups sized by MIREL_RVOICE_LANES. This group size shows up in take_voice_group, group_size, the serial loop in render_voices, and the per-batch arrays in render_voice_batch. The shared local_buf is also allocated for that many voices. The filter code is being reworked so one call can process up to two groups of four lanes. So every place that means "voices per batch" instead of "vector width" now needs the larger count. I'm keeping MIREL_RVOICE_LANES as the vector width and deriving MIREL_RVOICE_BATCH from it as twice that. That way the filter internals can still size per-lane state by lanes, rather than everything being switched to the bigger number.

In this test file, check_all_groupings should loop count from 1 up to MIREL_RVOICE_BATCH. That covers a single partial group, a full group of four, and a second partial group. Each combination still has to match the alone renders bit for bit. The mixed-render test should require active_voices to be greater than the batch size, so that more than one batch is actually taken.